The Windows test helper used by the end-to-end fault cases can only hold a file open for reading and writing while sharing nothing. Some fault cases need a file that another process has open for reading but partly shared, for example allowing other readers while refusing writers or deletion, to see how the program copes with those Windows sharing violations. The helper should let a test say which kinds of sharing (read, write, delete) to allow, and it should keep its current behaviour when no sharing is asked for.

Right now `Hold` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, a share mode of 0 and `OPEN_EXISTING`, so the file is locked against every other open. `main` only sends to `Hold` when argc is exactly 3. That gives one kind of lock. It cannot stand in for a process that just reads a file and lets others read, write or delete it. Tests that want to check which of our operations fail under which sharing mode have no way to set that up.

I'll add an optional fourth argument made of letters: r for `FILE_SHARE_READ`, w for `FILE_SHARE_WRITE`, d for `FILE_SHARE_DELETE`, combined with `strchr`. When the argument is given, access is only `GENERIC_READ`. A holder that shares writing should not itself be a writer, and read-only access is what a typical reader such as a scanner or editor would hold. When the argument is absent, the old access and zero sharing stay exactly as they are, so existing callers keep working. I prefer letters to a numeric mask because the Python side can read them easily. An empty string is allowed and means read-only with no sharing, which is different from leaving the argument out. Letters the helper doesn't know are simply ignored. The usage comment at the top also needs updating.

`main` has to accept argc 3 or 4 and pass NULL when the fourth argument is missing. The tests in e2e_faults.py should then check that each sharing letter lets the matching operation by another process succeed. They should also check that the operations which are not shared fail, and that the plain `hold FILE` form still blocks everything.